The calculator has no way to take back a single mistyped digit. Today the only choices are clearing the whole entry or starting over. A backspace key is wanted. It should remove the last digit or decimal separator of the number being typed and keep a minus sign that was typed before it. It should leave a shown result, or an operand already taken, as it is.

The test helper `press` maps key tokens to engine calls: "C" goes to Cancel, "CE" goes to CancelEntry, and anything else goes to Operator(key[0]). A "BS" token would therefore reach Operator as a 'B', which is wrong. I'll add a branch that maps "BS" to the engine's new Backspace before the operator fallback. The engine side acts only while digits are being entered (`lastInput_ == Input::Nums`). If a separator was typed, Backspace either clears `decimalFlag_`, when the separator is the last thing typed, or chops one fractional digit. Otherwise it drops the last integer digit. When nothing typed is left, the readout becomes "0" plus the separator, or "-0" plus the separator, and lastInput_ becomes CE or Neg, so the next digit starts a fresh number with its sign.

The test rows need to pin down each of those paths. Backspacing a plain digit should leave "12.". Backspacing after the separator should leave "1.". Backspacing the separator and then typing 5 should give "15.". Erasing every digit and then typing 3 should show "3.". The same inside a second operand should still compute 4+2=6. A typed minus should survive, so that -3+1=-2. Backspace after "=" should leave 7. Backspace at start-up should show "0.".